The codeplug summary printed for a loaded file is misleading in two ways. If the file has the wrong size, nothing in the summary says so, and the user reads header, model and counts as though the file were whole. The model field is printed raw, so a model string holding control bytes or non-ASCII characters mangles the terminal output or hides what is really stored. The summary should say when the file's size is not a codeplug's size, showing the actual size and the expected size. It should also print the model so that every byte is visible and unambiguous.

Right now codeplugSummary builds its list of label and value pairs in one braced return. It starts with the header verdict and then the model, passed through unchanged from doc.GetModel(), followed by range, band, programmed time and the record counts. Nothing in it reflects how the document was loaded. A short or overlong file that the loader accepted looks identical to a proper one, and a model string with stray bytes goes straight to the output.

For the size, I'm going to rely on the document knowing whether it came from an odd-sized file and what that size was, through loadedFromOddSizedFile() and loadedFileSize(). Those accessors and the DataFile side still need a look to confirm they behave as I expect. When the flag is set, a "file size" row goes right after "header", reading "N bytes (a codeplug file holds M)", where M is kHeaderSize + kImageSize. For a proper file no row is added, so the usual output stays as it is. Because the row is conditional, the single return literal has to become a list that I append to, and then the rest of the fixed rows are added after it.

For the model, a small escapedText helper handles it. Printable ASCII from 0x20 up to but not including 0x7F passes through. A backslash becomes a doubled backslash so the output can't be mistaken for an escape. Everything else becomes \x followed by at least two hex digits, which means characters above 0xFF get more digits. Tests should pin down several things. An exact-size file shows no size row, and a short file shows it in second position with both numbers. A model containing a NUL, a backslash, 0x7F and a non-Latin character comes out escaped as described.